Loading a level allocates fresh storage for every layer each time. It also copies the whole decoded level into memory and then throws the decoded record away. Moving from level to level should reuse the memory already held, so that steady play allocates nothing once the layers are large enough.

Right now DecodeLevel begins with `data = LevelData{}`, which frees every layer's item storage. InstallLevel takes a const reference and does `level = data.level`, a full copy. LoadLevel then builds a new local LevelData on each load. So each load allocates the layers twice and frees the old ones. I can avoid both by swapping the decoded level with the one in memory. After the swap, `data` holds the previous level, and if LoadLevel keeps that record static, the next DecodeLevel writes into storage that already exists. For that to work, DecodeLevel must clear `data` while keeping each layer's storage. I'll move each layer out, resize its items to 1 and reset item 0 to a default LevelObject, reset the rest, then move the layers back.

One catch: after the swap, `data.level.ballShadow` is the old level's shadow. So I have to save the stored shadow before swapping, or hasShadow would restore the wrong one. InstallLevel now takes a non-const reference, and the header comment should say what `data` holds afterwards. Any other callers of InstallLevel still need a look. The test should check two things: the installed level encodes to the decoded bytes, and the decoded record now encodes to the level that was there before.